When a supply such as VCC is entered as a range (10 … 15 V) but the design's centre formula reads VCCmax, the RSS spread estimate and its predicted in-spec yield are centred on the nominal evaluation (VCC at 15 V). The Monte Carlo samples, meanwhile, centre where the inputs' means put the point (VCC at 12.5 V). The two yield figures then disagree, which undermines trust in the RSS shortcut. The RSS estimate should be centred on the inputs' means, so that it matches Monte Carlo within a few percent. The exported figures should report both the nominal value and the mean.

Today the spread estimate takes its forward-mode derivatives, and probably its centre, at the nominal point, where every quantity sits at its typed nominal value. For most parts the nominal is the middle of the tolerance band, so nothing shows. A range quantity is different: VCC runs from VCCmin to VCCmax, yet the formulas read VCCmax, so its nominal is 15 V while its distribution's mean is 12.5 V. The sampled outputs cluster around the mean point. An RSS yield computed around the nominal value therefore shifts the whole normal approximation against fixed limits like 26.5 … 27.5 on recovery. The zener's Vz has the same issue, since it need not lie midway between Vzmin and Vzmax.

The fix is to evaluate the derivatives and the centre at the mean point and to keep the nominal as a separate figure. Moving each range's nominal to its midpoint would look simpler, but it would change what the formulas and the corners mean. SpreadEstimate gains a mean beside its nominal, and the sensitivity comments move to "at the mean point". The JSON export has to write "nominal" followed by "mean", and the text and CSV exports probably need a look too. Fault handling for an evaluation at the mean point also needs checking.

The test should use recovery with T12=15 and T13=10. It should assert that the VCC quantity has nominal 15 and mean 12.5, and that the spread's mean differs from its nominal. The Monte Carlo mean should sit within 0.05 sigmaUniform of the spread mean. The RSS percent in spec should land within 3 of the Monte Carlo percent over 200000 samples. Finally, the JSON should carry both figures, written with ShortestDecimal, adjacent and in that order.